Today the move generators write straight into the shared search move stack at the current ply and set the next ply's list start as a side effect. That means nothing can list the moves of a position without disturbing search state. Debug commands and tests have to reset ply bookkeeping by hand first. Generation should be usable on its own, into any buffer the caller chooses, with the search still keeping its per-ply lists.

Right now generateMoves, generateCaptures and generateEvasions take only the position. They start writing at listBegin(pos.searchPly) and finish by storing the end offset in Ply[pos.searchPly + 1].moveListStart. Evasions also read the opponent's current attack map and a global CheckMarks array. So every caller is tied to MoveStack and to the Ply records. The debug "moves" and "captures" commands zero Ply[...].moveListStart before generating, and the ordering tests poke at Ply[...] directly. I want each generator to take an output pointer and return the end. Evasions also get the enemy attack map as an argument, and the search or caller decides where the list lives. Keeping the side effect and adding an overload would leave two ways to do the same job, so the side effect goes.

The search then stores the returned end through setListEnd at its own ply. List starts move into a plain moveListStart array, and the null-move path copies moveListStart[ply] into moveListStart[ply + 1]. The debug commands generate into a local MoveList and loop to the returned end. In these tests, full generation and capture generation go through setListEnd(0, ...) with listBegin(0). The pickMove test sets moveListStart[0] and moveListStart[1] instead of Ply fields and resets moveListStart[1] to 0 afterwards. The tests should still show that scores and pick order are unchanged: 101, 102, 100, 104, then zeros.